When a pool helper keeps failing, the relay prints the final failure as a bare "ipc_run: partition N failed..." line on stderr. That line does not name the helper and does not follow the "LEVEL: helper N:" form the other helper messages use. It also never appears in the `--report` output. A launcher that cannot be started gives a similarly bare line. Failures, losses and launch errors should appear on the normal output stream as "ERROR: helper N: ..." and "WARNING: helper N: ...". Lost helpers should also show up in the report, so that whoever reads the run's output can see every helper event in one place.

Today HOST_RELAY routes its messages in several different ways. `fail` writes "ipc_run: ... failed after N attempts" straight to stderr with fprintf. A launch_words error goes to stderr prefixed "ipc_relay:". Losses go through `message("WARNING", ...)`. OUTPUT frames are written raw to stdout. Because of this mix, the failure tests match on `.err` without a helper prefix, and the IpcRun segfault case finds "was killed by signal 11" on stderr. My plan is to send everything through one `event(kind, text)` call with kinds such as "lost", "failed", "started" and "debug". Helper output then passes line by line through a buffered `m_output` and `relay_output_line`, and the remainder is flushed in `finish` at the end of `run`. That way, both the human output and the report prefix can carry the same "ERROR: helper N:" / "WARNING: helper N:" text. I prefer this to adding prefixes at each fprintf, because the report formatting then stays in one place.

For the tests, the two exhausted-attempts rows switch from `.err` to `.out` and expect "ERROR: helper \d: partition ... failed after ... attempts" with the same attempt causes as before. A new `--report` row checks for "report: WARNING: helper \d: lost on " after a SIGKILL. Another new row uses a nonexistent launcher and expects status 125 with "ERROR: helper \d: cannot start ./no_such_launcher: No such file". In IpcRun, the segfault case moves to stdout and uses ContainsRegex for "ERROR: helper [01]: pid [0-9]+ was killed by signal 11". Its stderr matcher becomes `_`.